The table class that walks records one at a time, the way the old forms do, only works against the shared SQLite file. It orders, finds and updates rows by SQLite's `rowid`. It reads the field list through a SQLite pragma. It takes the key of a new row from the driver's last-insert id. The program is now meant to keep a database on a server as well as in the file, so this class has to work at either place. A new row must get its own key back reliably, and a real database failure must not be reported as a missing table.

Today the class builds its four navigation statements (first, last, next and the row by key) from templates that have `rowid` written into them. `m_spaltenListe` also starts with the literal `rowid`, and the UPDATE filters on `WHERE rowid = ?`. In the constructor, the field names come from `PRAGMA table_info`, and an empty result is always reported as `kTabelleNichtGefunden`. After an INSERT, the key of the new row is taken from `q.lastInsertId()`. Each of these is tied to SQLite. On a server there is no `rowid`, the pragma does not exist, and what `lastInsertId` returns depends on the driver.

The connection class is gaining the abstractions I need. `schluessel()` gives the name of the hidden key for the current place, and `spalten(name, &fehler)` returns the columns without the caller knowing the engine. `fehlerVon(query)` turns a query error into a `DbFehler` in the engine's own terms. The table model and the new copying code already use these, so this class should use them too rather than keep its own SQLite paths. The key name cannot sit in a static constant, because it is only known per connection. So the templates get a third placeholder, `%3`, for the key. `vorbereitet` fills it in with `m_v.schluessel()` as the third argument to `arg`. The other users of the key, the column list and the UPDATE, take the same value.

For the new row's key I add `RETURNING <key>` to the INSERT, both the `DEFAULT VALUES` form and the `schema::einfuegen` form, and read the result with `q.next()` and `q.value(0)`. The alternative the code suggests is to keep `lastInsertId`. But that is the driver's idea of the last insert on the connection, and it may be missing or wrong on a server. RETURNING gives the key from that exact statement, whatever other writers store in the meantime. SQLite has supported RETURNING since 3.35, and I should check that the bundled version is at least that. If `next()` fails after a successful exec, I treat it as a database error through `fehltSql` and do not store a zero key. `m_letzteNeue` keeps getting the key as before.

In the constructor, `spalten` may fail for reasons other than a missing table, for instance a lost server connection. An empty list with a real error should pass the engine's number and text on. The exception is an error text that begins with "no such table", which SQLite produces for an unknown table. That case, and an empty list with no error at all, should still give the friendly `kTabelleNichtGefunden` message. I'm inferring that the server path reports a missing table as an empty list with no error or with similar wording. That needs a look in `spalten`. `fehltSql` also switches from the free `fehlerAus` to `m_v.fehlerVon`, so that error numbers are read the way the current engine reports them.

The next-row query compares `%3 > ?` and orders by `%3`. This assumes the server key rises with insert order the way `rowid` does. That holds for an identity or sequence column, and `schluessel()` probably names one. Callers keep the variable `m_rowid` as it is. It now just holds whatever key the place uses.

Tests should run against both the file and a server. First, last and next should visit rows in key order. Inserting a row should give back exactly the key that the row received, even with a concurrent insert from a second connection. An update should hit only that key, and an update of a deleted row should still end in `geloescht()`. Opening an unknown table should give `kTabelleNichtGefunden`. A connection failure during the column lookup should surface the engine's own error.